The platform decoders in the text viewer give back QString, so the decoding layer depends on Qt even though it only turns bytes into UTF-16 text. The decoders should return plain standard UTF-16 strings instead. Output must stay the same on both the Windows and iconv paths.

Right now SystemDecode returns a QString on both backends. The Windows backend builds a std::u16string, and DecodeUtf16 does too, and then each wraps its own with QString::fromStdU16String before returning it. The iconv backend converts into a UTF-8 buffer and ends with QString::fromUtf8. The encoding enum and kEncodings are moving out of the Qt-facing viewer header into viewer/Encodings.h, and CharacterLength is leaving that header as well. The point is that decoding itself should not need Qt.

On Windows I can simply return the u16string. I have to keep the early return in DecodeUtf16 for a high surrogate cut off by the end, which appends kReplacement and returns. On the iconv side the simplest step is to keep QString::fromUtf8 and add .toStdU16String(). That means this file now includes <QString> directly, because the header will probably stop pulling it in. A hand-written UTF-8 to UTF-16 conversion would drop Qt here too, but it would be new code to get wrong, so I leave it for later. Every caller of SystemDecode that expected a QString still needs a look. A test should check that both backends return identical code units for valid input, for invalid sequences that become U+FFFD, and for a UTF-16 surrogate cut at the end.